Downloaded songs carry no title or artist tags, and the lyrics are never saved beside them. Users want two switches in the song list's right-click menu, one for writing song tags and one for saving a lyrics file. Both should be off by default, remembered across restarts, and honoured by 下载选中歌曲.

Today the list's popup menu 菜单 holds only 复制名字, and wireListEvents connects just that item. The two new checkable actions, 写入歌曲标签 and 保存歌词文件, become MainWindow members, and the batch controls read their checked state when a download starts. A setting that lives only in an action's check mark is lost when the program closes. So each toggle should persist at once, and startup should restore the state right after LoadLayout. I route both actions' triggered signals to one SaveDownloadOptions(*this), kept in a separate download_menu unit. That call writes the whole pair, so there is no need for separate per-option handlers that could drift apart. The worker also needs a publish step so tags are written after the file lands.

The order of connection does not matter. The action toggles its checked state before it emits triggered, so reading isChecked inside the slot gives the new value. The menu test has to expect three items in order. A window-level test should cover several things: both options default to off when no options file exists; a trigger writes {true,false}; a fresh window restores that state; and a download then carries the title and artist tags, with no .lrc file beside it.